Each refresh turn reads the secret of every account from the keyring one by one. When the keyring refuses access, it is asked again for each account. A secret that stays missing puts the same failure in the status line again on every tick, over whatever message the user last saw. The wanted behaviour is one keyring read for all accounts after unlocking, the same failure reported only once, and tests that can prove it.

The view model is moving to one read of many secrets per unlocked period. Accounts that this read does not find get their own single read on later turns. A turn that is still waiting has to drop TOTP codes whose period has ended. My part here is the test double. FakeSecretStore only implements the single read loadSecret, so it needs a loadSecrets override that behaves like the keyring. Under the mutex it returns the found entries for the requested refs and leaves out the missing ones rather than throwing for them. When failLoadsWith is set, the whole call fails with that load error, because the keyring's read of many fails as one piece.

The tests need to count calls, so I am adding singleReads_ and batchReads_ and raising them before the error check. A failed call then still counts, and a refused keyring is seen as exactly one batch read and no single reads. The getters take the lock like the other accessors do. In the refresh test, the unlock should do one batch read, and each turn after it should do only the lost account's single read; the expected total there is six. With a denied keyring there should be one batch read and zero single reads. I am keeping the counts as plain ints, since a test only compares small numbers.